The `events` command of the command-line tool only prints the receiver's transmitter events as JSON lines while it runs. Once it exits, those events are gone, and no history of them is kept. The graphical program's online mode can keep such a history. Users want the command line to do the same. Passing `--history` to `events` should record each printed event in the stored history and battery lists. An optional `--file FILE.tvd` should pick the data file. Plain `events` runs should behave as they do now. If the data file cannot be opened, the command should fail with a file error.

Right now `run` sends `events` straight to `LinkEvents::run(session, eventCount, eventSeconds)`. That loop reads the event block, decodes it, prints one JSON line per poll and discards the decoded `TransmitterEvent`. The only options `events` owns are `--count` and `--seconds`, so nothing in the path can persist what arrives. The limitation is structural. The event loop is the only place a decoded event exists, and it has no way to pass it out.

I don't want the event loop to know about data files. Instead I'm giving `LinkEvents::run` an optional `std::function` that receives each event after it is printed. It defaults to empty, so existing callers compile and behave unchanged. The storage work goes in a separate `LinkHistory` object built from the `CliContext`. Its `open` takes the chosen file path and the receiver's `typeId` from `session.rx().receiverType`, since the list format probably depends on the receiver type. Its `record` is passed in as a lambda. Opening happens only after the session is up, because the type id comes from the connected receiver. If `open` fails, I return `CliExit::FileError` before any events are read.

On parsing, I take `--history` as a flag with `LinkArgs::takeFlag`, and only when the command is `events`. When history is on, `--file` joins the owned value options. Without `--history`, `--file` stays unowned and falls through to whatever `takeOwn` does with unknown options, which probably rejects it. That needs a look. An empty `v.value(dataFile)` when `--file` is missing presumably makes `LinkHistory` fall back to a default file. I should confirm that in `LinkHistory`. The usage synopsis in this file and the top-level synopsis both need `[--history [--file FILE.tvd]]`. The top-level tool also gains `history` and `battery` commands for reading the lists back.

Tests should pin down several things. Plain `events` output must be identical. With `--history`, each printed event must be recorded exactly once, in print order, including when `--count` stops the loop. An unopenable file must give FileError with no events read. `--file` without `--history` must not be accepted silently.